When the operator renames or removes a contestant, or measures one again, the Edit menu's Undo and Redo show only the bare words "Undo" and "Redo". They should name the step they would take back or redo, for example "Undo Rename Bem to Ben" or "Undo Remove Ana". This keeps the operator from guessing what a click will change. When there is nothing to undo or redo, the plain caption should come back.

Undo and Redo are now command-table entries with the captions "Un&do" and "&Redo". CommandActions builds the menus from that table and sets enabled states through applyRules. Nothing yet rewrites an action's text after it is created, so the captions can never name the step. I'll add a showUndoTexts(undo, redo) method. For each of EditUndo and EditRedo it sets the action's text. If the description is empty, it puts back the table's own caption. Otherwise it fills a separate translatable pattern, "Un&do %1" or "&Redo %1". I'll look the plain caption up through a small helper that scans commandTable(), so the default text lives in one place. Keeping a second copy of the string would let the two drift apart. Both patterns sit in the "CommandTable" context and pass through translatedCaption, the same as the menu captions, so one translation file covers everything.

The caller, probably MeterView or MainWindow whenever the undo history changes, still needs to be wired up. Enabling already lives in the menu rules. The test should check that after F2 and Enter the text reads "Un&do Rename Bem to Ben", and that after a removal it reads "Un&do Remove Ana".